Saving the settings can fail silently on a full disk or when a quota is hit. The text is held in a buffer, and the error appears only when that buffer is flushed. By then the save has already replaced the previous settings file with a short or empty one, and the user is told nothing. What is wanted: a save the disk refuses, at any point, leaves the previous file whole with no stray file beside it and reports that the settings could not be saved.

Right now FileSaver::Replace opens a QSaveFile without the direct-write fallback, checks Write, and then calls commit(). Write can return success while the bytes still sit in QSaveFile's buffer. A disk that is full or over quota only refuses them when they are flushed, and commit() does that flush itself. Yet commit() still renames the temporary file over the target even when the flush failed. So the good file is swapped for a truncated one, or the error gets lost in the rename. The fix is to call flush() myself before commit(), check it, and on failure call cancelWriting() and return a clear reason. I don't want to rely on commit() reporting the error, because by the time it does, the file is already in place.

Some file systems, network ones and some with quotas, report a full disk only at fsync. On Unix I'll fsync the handle after the flush and treat a failure the same way. But a file system that can't sync at all shouldn't break saving. So EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EROFS count as success, and EINTR is retried. Anything else becomes the reason, through strerror. While I'm in here I'll also put a non-blocking exclusive flock on the temp file right after opening. The lock marks the file as in use for RemoveLeftovers, and it goes away with the process, so a file left behind by a killed save stays free to clean up. I ignore the lock's result because it is only a hint.

The existing interrupted-save test only covers writing that stops part-way. It should also cover refusal at the flush. I can simulate that with RLIMIT_FSIZE while ignoring SIGXFSZ, so the kernel's write fails at the limit. For every cut-off length, the test should confirm the previous file is intact, no stray file remains, and the "could not be saved" message appears.